Every CLI subcommand source defines its parsed-option holder under the same generic name, `Options`. Builds that compile several of these sources as one translation unit probably fail, and debuggers and diagnostics show identical type names. Each subcommand's option set should have its own distinct name, with no change to command-line behaviour.

In the hazard subcommand, a struct called Options holds File, Data and Unwarned. AddHazardCommand allocates it through a shared_ptr and binds the CLI11 options and flags to its fields. Because the struct sits in an anonymous namespace, there is no link-time clash. But the metrics, synth, spectrum, info, response, compare, criteria, protect, report and plot commands each declare a struct of the same name. When the sources are merged, for example in a unity build, those declarations probably collide. Even without merging, type names in error messages and stack traces are ambiguous. Wrapping each file in its own named namespace would also work, but giving each struct a name tied to its command is the smallest edit and keeps the existing layout.

The rename has to reach every use in each file. For hazard that is only the make_shared call. Report and plot also take the struct in RunReport and RunPlot. The free helpers such as Hazard, Info and Spectrum already have distinct names, but other anonymous-namespace helpers still need a look for the same problem. A test should confirm that the sources still build, and that each subcommand's help text and option parsing are unchanged, for example that --unwarned still sets the hazard result.